The test suite has grown many small, overlapping cases, and the overlap makes it slower to read and maintain. In the driver tests, three cases now look like more than they are worth: one pins the exact text of the screen description, one checks that settling moves only a manual clock, and one checks that waiting lets view animations finish. I want these three dropped so the driver suite keeps only the cases that test what the driver itself is for, in step with the trimming of the other suites.

Three cases follow the bar-button test today. `ScreenDescriptionNamesControllersBarsAndPanels` builds a navigation stack with a compose button, pushes a second page and shows an action sheet. It then searches `Driver::describeScreen()` for literal substrings: the navigation bar line with its frame and back title, the indented controller tree, and the sheet's button list with its markers. `SettleMovesOnlyAManualClock` checks `Transitions::pendingCount()` after `Driver::settle(nullptr)` and again after settling through a default-constructed `Driver`. `WaitingLetsViewAnimationsEnd` runs a 0.5-second `View::animate` and checks its completion around `driver.wait`.

I'm deleting these rather than folding them into the remaining case. The description test is tied to exact formatting, so any harmless change to spacing or frames breaks it. The wait test mostly repeats clock-driven animation timing, which the view animation suite already exercises with `step`. The settle test checks how the driver chooses a clock, not what the driver is for. Other suites are being merged or pruned in the same spirit. Before I rely on the settle and description behaviour being covered elsewhere, I still need to check; if it isn't, I accept losing that coverage as the price of a smaller suite.

After the deletion, I'll check whether the fixture helpers `make` and `show`, the `driver` member, and the includes for `ActionSheet`, `Transitions` and `NavigationController` are still used by the bar-button test. Any that are no longer used should go too, so the file builds without unused-code warnings. No new test is needed. The bar-button test, which checks taps by title and refusal by disabled buttons, must still pass unchanged.